The GUI tests have no way to click a row in an item view the way a user does. Today they work on selection or models directly. When the view sits on a hidden tab, a stacked page or an unshown MDI subwindow, a real mouse click never reaches it. We want a shared test helper that does this, so tests can exercise real click handling on lists inside editors.

The shared test helpers hold a runner that answers dialogs, a fake editor, small worlds, a started main window, and a Captions helper for tree children. None of them sends real input. A mouse click only lands if the target widget is visible and the row is scrolled into place. So the helper has to bring every enclosing page forward first. I walk up the parent chain from the view. For each ancestor whose parent is a QStackedWidget, I switch to that page. If the stack belongs to a QTabWidget, I switch through the tab widget, so the tab bar stays in step. An ancestor that is a QMdiSubWindow gets maximized. Then I show the top window and process events.

Clicking the viewport at the visual-rect centre of column 0, after scrollTo, mimics the user more closely than calling setCurrentIndex. That matters because the code under test probably reacts to clicked or pressed signals. I declare ClickRow in the helpers header with a QAbstractItemView include, and add the QTest, QStackedWidget and QTabWidget includes here.